FormaDe runs on nearly every field of every file we read, so its speed matters. Today it tests each byte with a chain of data-dependent branches and updates four separate flags. On long or mixed fields that costs more than a one-pass classification should. I want it faster while giving exactly the same FormaNumero for every input as before: empty or blank-only text, separators, non-digits, bytes above 0x7F, all-zero digits and other digits. The existing check against the separate tests should also cover every possible byte value, so any difference in classification is caught.

FormaDe walks the text once. For each byte it first asks EhDigito. On a digit it clears soBrancos and narrows soZeros. Otherwise it sets naoDigito, narrows soBrancos with EhBrancoOuControle and widens separador with EhSeparador. At the end the flags are checked in a fixed order: all blanks gives Vazio, then ComSeparador, then NaoNumerico, then Zero or Numero. The result is right. The cost is a branch per byte whose direction depends on the data, plus several more compares on the non-digit side, in a function called for almost every field.

Each byte only contributes a few independent facts: it is blank or control, it is a separator, it is not a digit, or it is a digit other than '0'. So I can compute those facts once per byte value, as bits in a 256-entry table built at compile time. The loop then becomes a lookup followed by an OR into "some byte has this" and an AND into "every byte has this". Only the blank test needs the "every" side, so the AND accumulator starts at the blank bit. The final checks keep the old order. I build the table from EhDigito, EhBrancoOuControle and EhSeparador themselves, so it cannot drift from them. That means those three have to become constexpr, which is harmless for inline one-liners. The header also needs array and cstdint.

I considered two other options. Exiting early once a separator appears would help some inputs, but it puts a branch back in the loop. A SIMD or memchr-style scan is far more code for short fields. The table costs 256 bytes, and the loop body stays free of branches.

Several edge cases need care. Empty text used to give Vazio because soBrancos started true. With the AND accumulator starting at the blank bit and no bytes to clear it, it still does. The digit '0' gets no bits at all. It still clears the blank bit through the AND, and it never marks "non-zero digit", so all zeros gives Zero, as soZeros did. Whitespace carries both the blank and non-digit bits, so blank-only text returns Vazio before the non-digit check applies. Bytes of 0x80 and above are the tricky ones. When the table is built, static_cast<char> turns them negative on signed-char platforms, but EhBrancoOuControle casts to unsigned char, so they count as non-blank non-digits, as before. In the loop the index must go through unsigned char, or negative chars would read outside the table.

I keep the bit constants and the table in a detalhe namespace so they don't read as public interface. FormaDe keeps its signature, so probably no caller needs to change. Still, any other place that classifies bytes the same way deserves a look to see whether it should share the table.

The test already compares FormaDe with the separate tests on a hand-picked list. I want it to also try every byte value from 0 to 255 in several settings: alone, after "1", before "0", between blanks, and after "00". Those settings exercise every accumulator transition for each byte: the blank-only path, the digit path, the zero path and the mixed paths. That pins down the table completely, including the high bytes and the control characters.